When localweb runs where a user may open only a few files (a low `ulimit -n`), many clients connecting at once can use up the open-file allowance. The server then has no room for new connections, or for the files a request needs, and may fail or stop serving. It should stay up instead. When connections go past that limit, it should end the ones it has been reading longest, closing them with nothing sent. Every request that does arrive should still be answered in full. The server should still stop cleanly, with no error output and its usual messages.

The server now takes waiting connections itself and keeps reading them until a request has come. It no longer leaves them in the listen queue for a bounded set of connection threads. So the comments on the many-clients test need to change. Every connection is taken, and idle ones hold no connection thread while a later request is answered. That test's thread bound of 128 + 4 still holds and stays as it is.

Holding connections changes where the cost falls. Each held connection takes a file descriptor, so under a small open-file limit the process can run out. Serving a page also needs descriptors, for the page file and possibly pipes for a CGI program. I can see two other choices. One is to stop accepting when descriptors run short, but then new clients wait behind idle ones that may never send anything. The other is to treat the failure as fatal, which ends the server. Ending the connections read longest keeps room for new arrivals and for the files a request needs. A real request then gets through even with many idle sockets open.

The test starts localweb under `/usr/bin/prlimit --nofile=64:64` and opens 100 idle connections. Then it makes five requests in a row for `/www/page.htm`. Each must return `kPage`, tagged with its index so a failure shows which one. Next it checks every idle socket without waiting. A socket counts as ended if it is readable and `recv` returns 0, meaning the server closed it with nothing sent. The server may still hold some connections, and standard streams and the listening socket also use up the 64. So the test asks only that at least 50 ended, not an exact count. It closes each socket as it goes.

Last, stopping the server must give empty error output. The standard output must be exactly "Local mode enabled.\nServer terminated by user.\n". That shows running out of descriptors never reached the console or ended the process early.